The wizard page numbers are defined separately in several places. The wizard itself has a local enum for the search, pack and update pages. The intro page and the pack-selection page each keep their own hard-coded constants for the ids they jump to. If someone reorders or adds a page in one place, the others can silently drift, and the wizard would show the wrong page or none. I want one shared definition of the page ids that the wizard and every page use. Renumbering a page should then be a single edit. Behaviour should stay exactly the same.

Right now the wizard constructor registers its three pages with setPage using a file-local enum: kSearchPage is 0, kPackPage is 1, kUpdatePage is 2. It starts at kSearchPage. OnCurrentIdChanged compares the current id against those same names to decide which buttons to show. Separately, the intro page hard-codes kPackPageId as 1 and kUpdatePageId as 2 in an anonymous namespace. The pack-selection page hard-codes kUpdatePageId as 2 the same way. Probably these are used when the pages pick the next id. Nothing ties these copies together except that the numbers happen to agree.

I'll put the ids in a small shared header, pageids.h, and include it from the wizard and both pages. I'll drop the local enum and the two anonymous-namespace copies. I'm naming them kSearchPageId, kPackPageId and kUpdatePageId. The pages already use the Id-suffixed names, so only the wizard's references need renaming. I could keep the enum and expose it from the wizard's header instead. But then the pages would depend on the wizard class just for three integers, so a standalone header is lighter. Plain int constants also keep the comparisons with the int id in OnCurrentIdChanged and the calls to setPage straightforward.

The values must stay 0, 1 and 2 so nothing changes at runtime. Any other file that still defines its own page-id constants with these names needs a look. It would shadow or clash with the shared ones once the header is included. There is little logic to test. A useful check is that the wizard starts on the intro page and that going forward reaches the pack and update pages. It should also confirm the button visibility is the same as before on each page.